In the folder picker dialog, the OK and Cancel button handlers each hold their own copy of the same "a folder caption is being edited" handling. The only difference is whether the edit is accepted or given up. The behaviour is correct, but the duplication invites drift. A fix to one button could easily miss the other, and the Escape-during-edit case depends on Cancel keeping this logic. I want the shared behaviour kept in one place, with what users see unchanged.

Today sBitBtn1Click and sBitBtn2Click both check sShellTreeView1->IsEditing(). If nothing is being edited, OK sets mrOk and Cancel sets mrCancel. If a caption is being edited, both set mrNone, send TVM_ENDEDITLABELNOW to the tree view and put focus back on it. OK passes 0 so the new caption is taken. Cancel passes 1 so the caption is given up, which matters because Escape reaches Cancel and the box would otherwise rename the folder at the next Enter. The two bodies differ only in that wParam and in the fallback modal result.

I'll pull the edit branch into a member EndCaptionEdit(bool giveUp) that sends giveUp ? 1 : 0. It returns false when nothing is being edited and true after it ends the edit and refocuses. Each handler then reduces to "if not ended, set my modal result". I considered having the helper take the fallback modal result as well. A bool return keeps the helper about the edit alone, and each button states its own result plainly. The declaration goes into the form's class next to NewFolderName. The Escape explanation moves to the comment above sBitBtn2Click.

Order stays the same: mrNone is set before the message is sent, so the dialog cannot close while the edit ends. A test should check four cases. OK during an edit keeps the typed name and leaves the dialog open. Cancel or Escape during an edit restores the old name and leaves it open. OK with no edit returns mrOk. Cancel with no edit returns mrCancel.